The parallel step reader allocates a buffer for each thread twice: once to count newlines in the blocks, and again, larger, to read the steps. Between the passes it frees the first set. The second buffer is a zero-filled vector, even though a comment says no zeros are written first, and when a step runs past the end of the bytes read, the larger replacement is zero-filled too. On large files this is allocation and memset work that does nothing useful. Each thread should keep one uninitialised buffer for both passes and grow it only when needed, with results unchanged.

Right now `read_steps_parallel` makes two passes over the blocks with `run_pieces`. In the first pass, the vector `bufs` holds one `char[COUNT_BLOCK]` per thread. Each thread preads its block into that buffer and counts newlines, and then `bufs.clear()` frees it all. In the second pass, `work` holds a `std::unique_ptr<Work>` per thread, where `Work` has a `Plan` and a `std::vector<char> text`. The first time a thread needs it, the buffer is sized to `room` with `std::vector<char>(room)`, which value-initialises every byte. When a step reads to the end of the bytes it has and the buffer is smaller than `2 * (n - from)`, the buffer is replaced by another zeroed vector of `2 * (n - from) + 4096`. So the comment claiming pread fills the buffer without zeroing is wrong, and the memory from the first pass is thrown away just before equal or larger memory is asked for again.

My plan is to move `room` and `Work` up, above the first pass, and build one `std::vector<Work>` with an entry per thread that both passes share. `Work` will own a `std::unique_ptr<char[]>` plus a `cap`, and have a small `hold(n)` that reallocates with `new char[n]` only when `cap < n`, then returns the pointer. The first pass asks for `room` even though it only preads `COUNT_BLOCK`. That way the second pass on the same thread finds the buffer already big enough and allocates only to grow it. `std::vector::reserve` with a resize would still zero-fill, and a second buffer type would keep the duplication, so I'm going with a plain array behind a capacity.

Because `Work` is now built up front for every thread, the plan can't be made eagerly in its constructor. I'll make it `std::optional<Plan>` and call `make_plan()` on first use in the second pass, just as before. This matters because threads that only take blocks with `k >= end` never needed a plan. That also means including `<optional>`. Every use of `w->plan.reads` becomes `w.plan->reads`, and the other uses of `w->text.data()` become `w.text.get()`.

The size checks have to track `cap` instead of the vector's size. The pread in the second pass reads `w.cap` bytes, which may be more than `room` once a thread has grown its buffer, whereas the old pread read only `room` bytes. The run-on test `n == w->text.size()` becomes `n == w.cap`. For growth I'll call `hold(std::max(w.cap, 2 * (n - from) + 4096))`. That grows only when the current capacity is below the new target, which is close to, though not exactly, the old condition. `hold` throws away the old contents, which is fine because the step is read again from `at`.

Bytes past `n` are now uninitialised rather than zero, so I need to check that nothing reads them. `count_newlines` gets `n`. `after_newline` gets `std::min(n, COUNT_BLOCK)`. The string view is `n - from` long, and `text[tr.pos - 1]` stays inside it. `zero_unfilled` writes to `st`, not to the buffer. Each thread touches only `work[t]`, so there is no sharing between threads.

A test should check that output matches the serial reader across thread counts, including more threads than blocks. It should use files where a step straddles a block boundary, and steps long enough to force the run-on growth path, possibly more than once. It should also include a short last block, where `n` is less than `cap`.